The scrub read rate cap lets reads run uncapped whenever they fall behind schedule. Any shortfall under a second is made up at the disk's full speed, and beyond a second the schedule is simply reset. This produces bursts well above the configured rate. A scrub running alongside other work should stay near its cap, catching up only gently, and should not bank unlimited credit after a stall.

Today RateCap::Took adds the bytes to bytes_ and computes when they are due from start_ns_ and rate_. It sleeps only if that moment is still ahead. When a reader is behind by up to kMostLateNs (one second), it gets no wait at all, so every reader runs flat out until the deficit is gone. That burst is exactly what the cap exists to prevent. Past that second, the code sets start_ns_ to now and zeroes bytes_, which throws away the whole history rather than just the excess.

I want two changes. First, bound how far behind the schedule may be. I will move start_ns_ forward by only the amount beyond the bound, rather than resetting, so the kept deficit is still honoured. Second, keep a second pace, fast_ns_, that advances by each read's bytes at a rate somewhat above rate_. The wait then lasts until the later of the due time and that pace, so catching up happens faster than the cap but never at full speed. Clamping fast_ns_ to no earlier than now minus a small slack stops idle time from turning into a burst.

The bound, the catch-up share, the slack and fast_ns_ need declaring, probably in the header, with fast_ns_ starting low. The mutex already serialises all of this. Tests with the injected clock and sleep should pin several things down. A reader behind schedule should still wait at the catch-up pace. A long stall should leave exactly the bounded deficit. Idleness should earn no more than the slack.